Some `throw LedgerError(...)` calls that build long messages are wrapped by hand, in a layout the project's formatter would not produce. Formatting checks and later reformat runs then churn these lines. They should match the formatter's layout, with no change to behaviour or message text.

In `LedgerConnectionString`, a database name containing any of `;{}=` makes the function throw `LedgerError` with an empty first argument and a message quoting the name. Today that concatenated message is split mid-expression, and its continuation is indented under the opening string. The formatter probably prefers a different layout: break right after the opening parenthesis and keep both arguments together on one indented line. The same hand-wrapped shape appears in `ParseNumber` and `Recordset::operator[]`, so I am fixing all three together rather than leaving stragglers.

I am adopting the formatter's output rather than changing the formatter's configuration to accept the old wrapping. One reflow is cheaper than special-casing the style. This is purely a layout change: the check on `find_first_of`, the thrown type, the empty first argument and the exact message text all stay the same. A test should confirm that the message for a name containing `;` is byte-for-byte unchanged. Running the project's format check over these files should then report nothing for them.